Several calculation screens read the hidden worksheet and item-number cells of a grid row to find which stored asset item the row came from. Each screen does this parsing itself, with its own checks and its own copy of the asset worksheet numbers 451 to 462, so the rules can drift apart. The concessions screen should resolve asset rows the same way as the other screens. Separately, reading the kept SBAA concession elections for a row also writes the asset item back to the store, although nothing was changed. A read should not write.

In this file HomeOf first parses the number cell. It then matches the worksheet cell against the RecordTables sources, accepting a 0-based index below RecordCount. If no source matches, it parses the worksheet text as a number, checks it against a local FirstAssetWorksheet..LastAssetWorksheet range, and accepts an item number from 1 to WorksheetItemCount. The scrip-for-scrip code has its own copy of this logic, limited to 451 and 452. The worksheet range and the shares and trust-interest worksheet numbers are also declared privately in other files. I am moving the constants into asset_fields.h and putting the cell-to-item parsing behind one helper, StoredAssetItem, which returns a StoredItem that tests false when the cells name no stored item. The scrip code then narrows that result to shares and trust interests.

The record-table branch has to stay in this file, because those rows use a source name and a 0-based index, not an asset worksheet. So I look for a matching table first and parse the number only inside that branch. Every other row goes to the helper. A row with an unreadable number cell should still give an empty Home either way. I should confirm that the helper keeps the 1-based bound against WorksheetItemCount, so that asset rows resolve exactly as they do now.

Kept reads fElections for the item and then calls PutWorksheetItem, which writes the item back only because it was read. Any store-side effect of that write is unwanted. I am dropping the call, but I still need to check that no caller relies on it to flush edits.

Tests should cover these cases:
- record-table rows still map with 0-based indices and reject an index equal to the count;
- asset rows at worksheets 451 and 462 resolve, and 450, 463 or non-numeric text do not;
- item number 0 and numbers above the count are rejected;
- calling Kept leaves the stored item unchanged.